The ASCII interop test against the pymodbus server skips itself silently whenever python3-pymodbus is missing, so a machine without the module reports success and nobody notices the test never ran. When the server cannot start or exits early, the test waits the full timeout and then fails with no hint of why. I want the test to always run and fail promptly, showing the interpreter and the server's own error output.

Right now the test first runs python3 with "import pymodbus" and calls GTEST_SKIP if that fails. Then it starts the server script with its error channel forwarded, asserts waitForStarted without saying why it might fail, and polls HoldsOpen for up to 30000 ms. If the script dies, say from a missing module, a bad argument or a typo, the poll has nothing to stop it, so it burns the whole 30 s and then reports only that the server did not open the slave path. Skipping hides a broken environment in CI, and a missing pymodbus is just one more way for the server to exit early, so it should fail like the rest. I'll drop the pre-check and its helper entirely instead of turning the skip into a failure. That way one path covers every startup failure.

For that path I stop forwarding stderr. It stays captured, so readAllStandardError can go into the assertion message. The waitForStarted assertion gets the Python path and errorString, which covers a missing interpreter. The WaitFor predicate also returns true once the process state is NotRunning, so an exiting server ends the wait right away. Then I assert both that the wait succeeded and that the server is still Running, since the predicate can be true just because the server exited. A check worth pinning down: running with pymodbus absent should fail within moments and print the Python traceback.